Today the program's buttons cannot be reached from the keyboard with Alt-letter access keys. The Submit button on the rate tutor screens is one example. The wanted change is for button captions to carry mnemonics such as "&Submit" and for the German catalogue to carry them too ("&Abgeben"). The translation tests must keep passing once catalogue texts contain ampersands, and some contain line breaks. This matters for users who work without a mouse or with a screen reader.

The translation tests currently look up "Submit" in the RateTutor context and expect "Abgeben" for de_DE and de_AT, and "Submit" for en_GB and fr_FR, where there is no catalogue. Once the screens ask for tr("&Submit"), the source text in the catalogue becomes "&Submit". The old lookup would no longer match any entry and would fall back to the source, so the German rows would fail. I'll change the lookup key to "&Submit" and expect "&Abgeben" or "&Submit". The German catalogue needs the ampersand in its translation, and that file still needs a look.

germanTranslatesEveryText_data builds each row name from the context and the source text. With the new captions and accessibility texts, some sources probably span several lines, and a newline inside a QTest row name makes the output hard to read. So I'll replace '\n' with a space, but only in the name. The source passed to the test stays untouched, because it has to match the catalogue exactly.

The tests should pin down three things. Mnemonic captions translate through the locale. English, and a language with no catalogue, keep the ampersand. Every extracted text, including multi-line ones, still gets a readable row.